A view that fetches events itself, like a modal alert or prompt, never sees its latest change on the screen before the next key is read. Each event should be followed by one non-blocking idle poll, so such views can react and the screen stays current before input is awaited.

Right now Program::getEvent returns a pending event if putEvent left one. Otherwise it loops, redrawing and then blocking in readInput. A view that runs its own loop over getEvent and watches what it fetches, such as the alert line waiting for Enter or Esc, has no moment between one event and the next read. Its own drawing, and anything it checks on the screen, lands only after the following key arrives. I don't want to add a non-blocking read to readInput or a separate idle hook. Instead I'll hand out one empty event (evNothing) after every event, tracked by an idleDelivered_ flag on Program. The flag is set when the empty event goes out and cleared just before blocking, so polls and real events alternate and the idle event never spins.

Callers that expect a real event straight away now have to skip evNothing. The too-small-terminal test needs a loop for that, and other callers of getEvent probably need a look too. The header comment describing the queue should name the idle poll. Tests should pin down that a put event is followed by exactly one evNothing that does not wait for input.